On the envelope page of the contribution-entry window, the panes beside the envelope box act on whoever the list cursor happens to be on, before any envelope number has chosen a giver. That is usually the first person in envelope order. Typing into those panes can change that person's record or save a gift for them, even though nobody picked them. The panes should act on no one until a typed envelope number finds a giver. After an envelope that matches nobody, they should again act on no one.

Today, when EntryNotebookChange switches to the envelope page, NameSearch takes the cursor's row as chosen only when MatchesNobody is true. It does this through ClearSearchKeepRow. Otherwise the cursor stays on the first row of the envelope order, and the followers (PrefsGroup, DetailsGroup, AllContribsList, the address labels) stay live for that person. EnvEnterNewButtonClick also leaves the previous giver chosen when the envelope is unknown. My fix is to have the search list choose no one explicitly. It does this by hiding its match, the same state as a search that matches nobody, rather than trying to guess from the search text. So I call ChooseNobody on opening the page and after an unknown envelope. After a found envelope, ClearSearchKeepRow takes the cursor's row, so the panes follow that giver and it stays chosen past an abort. The EnvNameLabels should follow too, so I need to add them to SetFollowers in buildLayout.

A test should open the envelope page and type into the envelope-number box, the regular-contributor check and the deposit box, then press Alt+S. It should check that nothing is entered, that Individuals and ContribRecords are unchanged, and that the panes and name labels are disabled. It should then find envelope 103 and check the panes are enabled, and that they stay enabled after an abort. Finally it should enter 555, expect NoSuchEnvelopeMessage, and repeat the checks.